Today an account reports its own save failures by asking its host which window to show the error over. Accounts with no window, like the robustness test's saver, still end up calling the error reporter. Wanted: the account tells whether it wrote and why not. The window showing it, or the caller, then decides where the message appears, so failures are surfaced where they belong.

At the moment Compte::Enregistre returns a plain bool. The account calls Erreurs::ErreurStr itself, over whatever its host's errorWindow() returns. That couples the model to the window, and a windowless account has to fall back to a null parent. I am changing Enregistre and EnregistreSous to return a SaveOutcome. It carries `written` and a `failure` message, and it converts to bool so that call sites testing truth keep working. The host's errorWindow hook goes away, and Fenetre1 shows the failure through its own helper. A cancelled dialog must leave `failure` empty, because the user declining a save is not an error.

This file's document saver uses the bool result directly, so it has to change as well. It now takes the outcome, reports any failure itself through Erreurs::ErreurStr with no parent, and returns `written`. That keeps the errors this harness relies on visible. Any other callers of Enregistre probably need the same look. The tests should pin down that the outcome carries the WriteFailure message, that the account itself reports nothing, and that cancellation yields neither a write nor a failure.